convert --animate writes its layer one attribute at a time. Each time-sampled attribute (particle points, ids and velocities; trail counts, points, velocities and colours) walks every frame again and reads the same samples again. A writer that has to take each frame's arrays together, such as the binary crate writer, cannot be fed this way, and on big caches the repeated walks and per-sample decoding are slow. The command should feed each writer in the order it takes values. It should read a particle's samples once a frame, and it must keep every written value exactly as it is now.

Right now `AnimatedLayer::Samples` takes a type, name, interpolation and a put lambda. It calls `BeginSamples`, runs a `LivingWalk` over every frame, calls the lambda for each living piece, and ends. `WriteParticles` and `WriteTrails` call it seven times, so the file is walked seven times. Every `At` goes through `reader_.Sample`, widens the floats to doubles, and checks for non-finite values. Velocities are worked out in doubles and narrowed at the end. Trails are computed again for every attribute, and `PutTrailVelocities` reads both ends of each vertex's move separately.

The layer interface now has two orders. In attribute-after-attribute order, the text writer takes frames inside each attribute. In frame-after-frame order, the crate writer is told all the attributes first and then gets each frame with every attribute's element count. The put calls now carry the attribute's number. To serve both, I give each sampled attribute a kind with a fixed type/name/interpolation entry, and I keep the declared kinds in order with a bitmask of the kinds wanted. `Samples(kind)` always declares the attribute. It walks the frames itself only for the attribute-after-attribute writer, with only that kind wanted. For the other writer, a final pass walks the frames once with every declared kind wanted. `BeginFrame` gets counts from `CountsOf`, which has to match what `PutTrail` emits: living pieces for particle arrays, drawn curves for counts, and summed vertices for the other trail arrays. A trail with fewer than two vertices is left out of both.

One routine per piece and frame serves both orders. It keeps a single code path, which is better than two parallel writers that could drift apart. `PutPiece` computes the trail once. It asks the reader for the contiguous range from the earlier of the trail's start and the sample before, up to the sample after (clamped to `runLast`), and holds that pointer while the particle and trail values are put. `At` copies from that range when the sample is inside it and otherwise falls back to reading. This matters because `FrameReader::Samples` returns nullptr when the range doesn't fit in one block or a read fails. Trail values go out in chunks of 256 through `PutVectors`. The vertices are read once into `places_`. A vertex's velocity target is usually the next vertex, so it reuses `places_[k+1]`, except at the end of a chunk, where it reads the sample.

Output must stay bit-identical. Samples now stay as floats, and `Velocity` widens each one to double before subtracting. Samples are only ever one or two apart, and multiplying by 1.0 or 0.5 equals dividing exactly, so the doubles and the float narrowing are unchanged. I keep a true division for any other spacing. The non-finite check stays in `At`, and the first track is still the one named. Because a chunk still calls `At` on every vertex, the order in which particles are noted stays the same within a frame. In frame order the first non-finite track found may differ from attribute order, which is probably acceptable.

Other things have to follow. `Write` has to call the frame pass after both prims are declared, and it must abandon through the layer rather than its file. The reader keeps decoded float blocks, and that work sits in that file.

Tests should check the following. Text output is byte-for-byte unchanged. Crate output holds the same arrays. Velocities match in single-sample runs, at run ends and at trail heads. A trail longer than one chunk is needed to cover the chunk boundary. A trail too long for one block forces the fallback path. One-sample trails are left out consistently with the frame counts, and a NaN sample still refuses the layer naming the first track.